Strict reading of the local files is too strict in one way and too loose in another. A key given twice, or a number beyond the range of a double, makes the whole file unreadable even when it sits inside a field that the record never reads, such as an ignored or unknown entry. Such a value should fail only when a record actually reads it, and the error should say which key repeats. Both strict and lenient parsing also accept text that follows a NUL byte. Any NUL byte, and a byte-order mark on a service answer, must be refused.

Today `parse_strict` runs the parser with a `DuplicateKeyCheck` callback. That callback keeps one set of keys for each open object and remembers the first key it sees twice. After parsing, a remembered key fails the whole text with "duplicate key …". It does not matter where that object sits. A repeated key deep inside a value that `RecordReader` skips, like an `IGNORED` entry, still makes the file unreadable. A number such as `1e400` or a 400-digit integer probably goes the same way: the library refuses it as an overflow while parsing, before any record has looked at it. `parse_lenient` is a bare `Value::parse` and checks nothing.

The NUL problem is separate and affects both entry points. The library takes a NUL byte as the end of the text. So `{"a": 1}\0{anything}` reads as `{"a": 1}`, and `9\0not json` reads as 9. Neither is one JSON value with only white space around it. For `parse_lenient` I will add two refusals before it hands the text to the library. A leading byte-order mark is refused, and so is any NUL, found with `find('\0')`, as "parse error at byte N: a NUL byte". That covers a NUL at the start, in the middle, at the end and inside a string. An answer from the service with a BOM or a NUL then fails to parse, and the client should report it as a Decode failure. That needs a look on the client side. `parse_strict` must refuse the same things and keep its UTF-8 check.

For repeated keys, the check could stay and still refuse the file, but that keeps the over-reach I want to remove. What I want is for a repeated key to surface only where it is read. So `parse_strict` keeps such an object as a marker value that no reader accepts. I plan to use the binary value type, since JSON text can never produce it. A public `repeated_key` then gives back the key. `kind_name` learns to describe the marker as "an object that repeats the key \"…\"". Every existing "expected X, found Y" message then names the repeated key with no change at the call sites. A number beyond a double is kept as an infinity. `read_int64` reports it as "found a number beyond a double". The callback class, `<unordered_set>` and the text include go away, and `<cmath>` comes in.

There are edge cases to pin down. A repeat at the top level has to fail `Record` itself with "invalid type: an object that repeats the key \"title\", expected struct Record". A repeat inside an array element needs its path, "field \"items\": element 0: …". The same goes for an element where a string is expected: "expected a string, found an object that repeats the key". A repeated key that a record does not know about, such as two `IGNORED` entries at the record's own level, still fails, because that object is read. An ignored object holding both `1e999` and a repeated key must pass, as must a bare `-1e400` and a huge integer.

In the tests, the duplicate-key cases leave the strict refusal list and are replaced by NUL cases that expect "parse error". A new test wraps each skipped value in an `IGNORED` field next to a valid record and checks that `read_sample` succeeds. `RecordReader.ReportsTheFirstFailureAsAValue` gains the cases where the marker is read. The lenient loop needs `std::string` literals with the `s` suffix, iterated by reference. A plain `const char*` literal would itself stop at the NUL and test nothing. I will also add the NUL and BOM inputs to that loop.

The header comment needs rewriting as well. Both entry points refuse a BOM and anything but JSON white space around the one value, and a NUL ends nothing. The comment should also say that a repeated key or an out-of-range number makes a file unreadable only where a record reads it.